For object and light tracks whose key times do not rise (repeated or falling times), the position lookup jumps back to the first key whenever no segment holds t. Such tracks should give a sensible position, without a snap to the start.

Today kvx_object_position_at and kvx_light_position_at find the segment that holds t on a straight track. The header promises that when no segment holds t, which only happens when key times do not rise, the first key is returned. So a track with two keys at the same time, or a key earlier than the one before it, makes the object or light snap back to its starting point at those times. That is almost never what an author means. A duplicated time most likely means "jump here", and a falling time is more likely a mistake than a request to go back to the start. Rather than keep documenting the odd fallback, or reject such tracks when the scene loads, I want the lookup itself to settle on a nearby key, probably the last key whose time is not past t. I am also dropping the sentence from the header, since the behaviour it describes goes away.

The empty-track rule, which gives (0, 0, 0), and the at-least-one-key wording stay as they are. Both functions should share the corrected search so that objects and lights cannot drift apart. The implementation still needs a look to confirm how t before the first key and after the last key is handled today, so I keep those cases unchanged. Tests should cover a duplicated key time with t exactly on it and just past it, a falling key time, a single key, and a track with no keys. They should also check that a normal rising track interpolates exactly as before.